Reading a memo pad is slow on large memo tables. Every page read fetches all matching rows in page order (SN, N), and nothing indexes that order. I want reads to fetch only the rows a page needs, optionally after skipping some. New memo tables should get indexes on the page order both ascending and descending, so reads, steps back and finds stay fast.

Today TFormFBDB::SelectRows takes columns, table, where and order, and then runs the full select through d->select into d->result. The returned count covers every matching row. When a caller wants only the next page or the previous page, the whole result set still comes back. The class can also create tables and triggers but cannot create an index, so memo tables are ordered by SN,N with no index behind it. I will add rowLimit and rowsSkipped parameters, both defaulting to 0 so existing callers keep working. They pass through to StatementText::SelectRows, which emits the ROWS clause. A skip with no limit means nothing and must produce the same text as no skip at all. I will also add CreateIndex(indexName, tableName, columns, descending), which goes through d->modify like DeleteRows.

Memo creation then adds an ascending and a descending index on SN,N before the trigger. It ignores refusals, because the table works without the indexes. Tests should check several things. The limit caps the count and the fetch, so ReadNext past the last fetched row yields nothing. A skip is applied before the limit. A skip beyond the rows returns 0. A duplicate index name fails, and limited reads still work after the indexes exist.